Two test files each turn a case's option string into parsed RandomMpiOptions with the same word-splitting and parse-check code. The copies can drift apart, so the cases could be read differently in different places. Both should read a case's options through one shared path.

Right now DumpedNoise in the shared test header splits c.options into words with an istringstream. It calls ParseRandomMpiOptions, expects an empty error string, and then decides between SingleMachineNoise for the periodic cube and the padded-grid path. The Options helper in another test file repeats that parsing block word for word and returns the result. Keeping two copies means a change to how cases are parsed, such as a new check, would have to be made twice. A miss would leave one test reading options differently from the program.

I'll lift the parsing into an inline CaseOptions(const Case&) in the header, next to DumpedNoise, and have DumpedNoise call it. In the other file, Options can simply forward to it. That is simpler than making DumpedNoise depend on the anonymous-namespace Options there. The EXPECT_EQ stays inside the helper, so a bad option string still fails the test at parse time. Behaviour should be unchanged, and the existing tests that use both paths should pass as they do today. I also need to fix the header comment so the description of dumped noise sits with DumpedNoise again.